In the eco calculator, the white card behind the introduction page stays up after the user leaves the introduction. It sits behind the other inner pages, such as the appliance menu and the bedroom, which already draw their own backgrounds. The card should show on the introduction only, and it should come back when the user returns home and opens the calculator again.

The label lb_ecoCalBody is a plain background card in the calculator, and nothing hides it when stackWid_ecoCalBody moves off the introduction. So it stays on under every inner page, and the bedroom page, which has its own lb_bedroomBackground card, ends up with two layered cards. I could hide the card in each button handler that leaves the introduction, like push_vozAvaviButton, and show it again in push_ecoCalHomeButton. But that scatters the rule across every way of navigating and breaks as soon as a new path is added. Tying it to the stacked widget's currentChanged signal, and showing the card only when the index equals IntroPage, covers every route in one place, including returning home. One thing still needs a look: whether opening the calculator always resets the stack to the intro page. If the stack is already on the intro, the signal won't fire, so the card's initial visibility has to be right.

The test should open the calculator and check that the card is visible. It should then go to the appliance menu and the bedroom, check that calculatorPage is 2, and check that the card is hidden there. While on the bedroom page it should also confirm that the bedroom's own card is visible, and that the headings label_5 and lb_bedroomHeader1 sit within it with their text fitting their width. Last, it should press home, reopen the calculator, and confirm the card shows again.